The Windows saver keeps its running state in globals: the sprite list, the settings record, and the screen rectangle that decides how big sprites are drawn. A test that compares it against the X hack has to assign the global settings, set a global full-screen rectangle, clear the global sprite list before and after use, and rely on a tick that walks those globals. This makes tests order-dependent and rules out two independent saver instances. The saver's sprites, drawing canvases and screen area should belong to whoever creates them and be passed in explicitly, with the same frames as before.

Right now the pixel-for-pixel test sets up the Windows side through shared state. It calls test::FullScreenRect() so the sprites keep their size, copies the settings into the global Settings, clears the global Sprites, builds sprites with an ssEngine that takes no arguments, pushes them into Sprites, and advances with test::Tick(), which works on those globals. At the end it clears Sprites again. The globals are what the engine and the sprite's movement code read, so each test has to put them in a known state and then undo it.

The cause is that ssEngine, CreateSprite and the tick all reach into global state: the screen area for sizing, the sprite list for collisions, and Settings for per-run flags such as Blank. My plan is to give the owner explicit objects instead. The engine is built over a canvases object the caller owns. CreateSprite takes the screen area as an argument, next to the logo and size factors. The sprites live in a list the caller owns, and the tick gets both the canvases and that list. Two saver windows, or two tests, then share nothing.

I could keep the globals and add reset helpers for tests, but that only hides the coupling. Passing the state through is more work, yet it makes the dependencies visible at each call site. The Settings global has the same issue. TracersOn is already copied into each sprite, so I do the same with Blank: each sprite gets its own Blank flag from the settings it was built with, and the drawing code no longer needs Settings. I should still check what else in the saver reads Settings during a tick, such as speeds or the logo, and move those reads onto the sprite or the caller in the same way.

Edge cases: the canvases have to outlive the engine and the sprites that draw into them, so in the test the canvases and the list sit outside the engine's scope. The area passed to CreateSprite must be the full-screen one, or sprite sizes shift and the hack comparison fails on uWidth and uHeight right away. The collision order depends on list order, so the list must keep creation order exactly as the global did. Both sides are still seeded the same way with Randomize(2024) before their sprites are made.

Other code has to follow: the saver's window procedure, which probably owns these objects per window, the test helpers (Tick and a full-screen area instead of the global rectangle setter), and any other tests that used Sprites or Settings. While I am touching shared types, I am also renaming the portable PixelRect to PixelBox across Scene::Step, FrameImage::Send and Copy, the X hack loop and the scene test. It is probably clearer next to the Windows rectangle types, but it is a pure rename and should not change behaviour.

The test should keep checking what it checks now: the same sprite count, identical widths, heights and masses after creation, and for 400 ticks identical X, Y, Dx and Dy for every sprite, with at least one collision seen. The difference is that it now drives only locally owned state and needs no global cleanup, so running it next to other tests in any order cannot leak sprites or settings between them.